After a run, a harness or user can learn little about it beyond the exit code and the trace file. The trace file is opened in append mode, so stale traces build up across runs. Bad settings get reported in inconsistent formats. Wanted: a per-run result file that tells whether a window was used and when the program read the clock. Each run's trace should start empty, and refusals should share one form.

Today TracePowerOn opens the trace with O_APPEND. On failure it prints its own "VBEBENCH_TRACE: cannot open" line and calls std::exit(64) directly. Under a test that exit cannot be caught as a ProgramEnd. The screenshot failure message also has its own unquoted format. I want one Refuse(line) in this internal devices header. It is [[noreturn]], writes the line to standard error, and exits with code 64, or ends the program with code 64 under a test. The trace open then truncates and goes through Refuse. Paths are quoted through Printable, and messages are prefixed "vbebench:".

For the result file I add ResultPowerOn and ResultShutdown. The result file opens after the trace and before the terminal, so a failure to open it can still be refused cleanly. The shutdown order documented in this header probably needs a look so the result gets written. The result needs two facts. DisplayHasWindow checks whether the driver is the window driver, which differs from DisplayWindowShown. ClockReadingMarks records the first and last monotonic readings plus the first reading's realtime seconds. These are marked inside GetTime, so scripted readings count too. All marks are zero before the first read, and ClockPowerOn resets them. Tests should pin down that a second run empties the trace, the exit code 64 and message text on an unopenable path, and zeroed marks when the clock is never read.